When replacing the live tables fails partway through the renames, the code is meant to put every previous file back and leave the tables folder exactly as it was. Nothing can check this today, because a test has no way to make a rename fail at a chosen point. I want that rollback covered by a test, since a broken undo would leave a centre with a mix of old and new tables.

StagedTables::commit walks a plan of moves with std::filesystem::rename. On the first error it calls undo(plan, done) and throws an Error that tells the user the earlier tables were kept as they were. The fileio layer already lets tests simulate a full disk with setSpaceLeft and a read-only disk with setReadOnly. Renames skip that layer entirely, so no test reaches the undo path. I'll add a fileio::rename that honours the read-only flag and a test-only limit set through setRenamesLeft. Once that many renames have gone through, the next one fails with an io_error, and std::nullopt lifts the limit. Then commit calls fileio::rename, and any other place that replaces tables probably should as well, which still needs a check.

The test sets the limit to 0, 1, 2 and so on until the import finishes. Each time it stops early, it checks that the error message contains "tablas anteriores tal como estaban" and that the folder snapshot matches the one taken before. A stale proft.mdx goes in the folder first, so a moved-aside index has to be restored too. The expected count of failures is 15: seven tables moved aside, one index, and seven new tables moved in. TearDown has to reset the rename limit, or one test would leak it into the next.